Normalizing a real area file still changes its layout. The writer adds sections the file never had (#AREADATA, #MOBILES, #SPECIALS and so on, even when empty) and drops an empty #SHOPS or #HELPS. It also loses the blank lines between records in #MOBILES, #OBJECTS and #ROOMS, because a load sorts the records. The real-area test currently excuses both. A normalized file should hold exactly the sections it had, and each blank-line gap should stay before the record it preceded, so that saving an untouched area produces only meaningful differences.

The real-areas test `NormalizeKeepsEveryHeaderStringAndResetLine` compares the content lines of each `.are` file before and after `normalize`, grouped by kind, but it bends the comparison in two ways. For "section" lines it filters the output through a `writerSections` set. A header from that set is allowed to appear even if the file lacked it, as long as the file did not have more copies of it. On the input side it erases `#SHOPS` when the model has no shops and no unread shop lines, and `#HELPS` when it has no helps. Those two allowances are written to match what the writer did: it always wrote its standard sections and silently dropped an empty #SHOPS or #HELPS.

The writer is now being changed so that a save writes a known section only if the file had it, if a kept second copy of it exists, or if the builder put something in it. An area not read from a file still gets every section the game expects. Records also carry the count of blank lines before them, and each record section keeps the blank lines before its end. With that in place, the allowances in the test would only hide regressions. So I drop `writerSections` and the erase, and compare every kind exactly. `after.byKind[kind]` inserts missing kinds as it goes, so I first check that both maps have the same size. Otherwise a kind that appears only in the output would slip past. Another test expectation already reflects the new behaviour: an unknown section followed by rooms is now followed by `#ROOMS` rather than an invented `#AREADATA`.

Blank lines need their own test, because the content-line comparison ignores them by design. I plan a helper that finds a section header framed by CRLF and walks its lines, counting blanks. Each record header (a line starting with '#') becomes a pair of the header and the blanks before it, and the count resets at every non-blank line. At "#0", or at the next section header ('#' then an uppercase letter or '$'), it records an "end" pair with the blanks before the end and stops. A load sorts records by vnum, so the positions of the blank lines move with their records. Sorting the pairs makes the comparison order-independent while still tying each gap to its record.

There are a few edge cases. A section that lacks its "#0" ends at the next header, and the writer will close it with one. Treating both as the end means the trailing blanks still match. The helper looks for the header with a preceding CRLF, so a section on the very first line would not be found. It also assumes CRLF line ends in the loaded text, since the normalized output uses them. If any real file uses bare LF, the two sides would differ, so that needs a check against the data. Lines inside a record that merely start with '#' but are not section headers would be counted as record headers, but since both sides go through the same rule that should stay symmetric.

Elsewhere, the reader's `readRecordSection` needs to record blank lines per record and at the section end. The size estimate in `keptSize` has to count them for mobiles, objects, rooms and kept records. The writer needs to decide which sections to emit from the model's `fileSections`.

The tests should pin down two things. First, for every real area file, the section, record-header, string and reset lines come back exactly, with no kind added. Second, for `#MOBILES`, `#OBJECTS` and `#ROOMS`, the sorted pairs of record and preceding blanks, plus the section end, are identical before and after normalizing. Both tests skip when the real areas directory is absent.